When the light show's audio capture can't start, it fails silently today. If PulseAudio or PipeWire isn't running, or the requested source doesn't exist, nothing tells the user why the lights don't react. Also, our capture stream turns up in mixers like pavucontrol as an anonymous "capture" under a generic client, and a source picked there isn't remembered on the next start. I want capture to say plainly what it is capturing from and why it can't, including when the user moves it in a mixer, and the choice made in a mixer to stick across restarts.

Right now every context is made with plain pa_context_new and the client name alone. Capture streams are named "capture". When pa_context_connect fails, when the context never gets to PA_CONTEXT_READY within the 3 s deadline, or when the stream never gets to PA_STREAM_READY, open calls closeStream and returns nullptr without saying anything. Some caller probably retries every 2 s. From the outside the program just looks deaf. Even on success nothing reports which device is in use, and a move done in a mixer goes unseen.

For the mixer to remember things, the server needs stable identity properties. Its stream-restore logic keys on things like the application id and the stream name. So I'll build every context through one helper, newContext, which fills a proplist with the application name, a fixed id "lumivexor" and an icon name, then calls pa_context_new_with_proplist. listDevices and open both switch to it, so enumeration and streaming look like the same client. The capture stream gets a fixed, human-readable name, captureStreamName, in place of "capture". Playback keeps "playback", since this work is about capture.

For the messages I'll use audioNotice from a separate notices header. I assume it rate-limits or dedupes, because open will probably be called again every 2 s. That is worth checking, or the log will fill with repeats. The wording already promises the retry, and I should check that the retry interval really is 2 s. To cover both server failure points I'll pull them into a serverAway lambda. It posts the notice only for capture, since playback failures are not this task. It reads pa_strerror of the context errno, or says "out of memory" when pa_context_new_with_proplist returned null. The notice must be built before closeStream, because closeStream frees the context the message reads from.

When the stream fails, I only speak up for PA_ERR_NOENTITY. That is the case where the named source, or the default source, is missing. An empty name gets a "no default source" message. Otherwise I go through shownSource, which turns @DEFAULT_MONITOR@ into readable words and quotes real names, and I point at --list-sources. I leave other errors quiet for now, so I don't guess at their meaning. Once the stream is ready I report pa_stream_get_device_name. If that returns null, I fall back to the requested name or "the default source". A moved callback, onMoved, reports the new device when the user redirects the stream in pavucontrol. It's set right after pa_stream_new and only when the stream exists.

Edge cases: name.c_str() in the fallback ternary has to mix with a string literal. Both branches are const char*, so that's fine. onMoved can get a null device name, so it stays silent then. The moved callback fires from iterate on the reader's thread, so audioNotice must be safe to call from there. The notices header and its implementation need to exist and be linked into the build.

For tests, the pure pieces are the easiest to pin down. shownSource should map the monitor alias and quote other names. An injected notice sink could check that a failed connect makes exactly one server message for capture and none for playback, and that an unknown source name gives the --list-sources hint. Checking the proplist values against a running server is more of a manual check in pavucontrol: choose a source, restart, and see it kept.